The link bench measures our own per-exchange cost over the pty, a blocking C client's host gap on the same kind of line, and the wire-exact read and programming ratios, but it only prints these side by side as "report" rows. Nothing compares our numbers against the C client baseline taken in the same run, so a regression in host overhead goes unnoticed unless someone reads the figures by hand. The bench should check our own cost, host gap and full-run ratios against that baseline with fixed tolerances, and mark a row as failed when one is exceeded.

Right now `ownCostPty` returns only a bool saying whether the pty could be opened. The gaps it gathers through `ownCostRuns` go straight into `reportOwnCost` and are then dropped. `ptyFloor` returns a single double, the mean request-to-request time, and returns 0 when the selector fails to start or the slave can't be opened. It also computes a median host gap as seen from the selector, but it only prints that value. In `wireExact` the floor ratio and our host gap are printed next to each other, and neither is checked against the other. The data for a same-run comparison exists, but it never reaches a caller that could act on it.

So I need the two helpers to hand their medians back. For `ownCostPty` I switch the return type to `std::optional<double>`. Failure becomes nullopt instead of false, and success returns `percentileUs(gaps, 0.5)`, which is the same median `reportOwnCost` shows, so the checked figure matches the printed one. In `main`, `ok` becomes `ownCost.has_value()`, which keeps the old pass/fail meaning. For `ptyFloor` the caller needs two numbers, the mean request-to-request time that `wireExact` already uses and the median gap. A small `Floor` struct with both fields reads better than an out-parameter. Both default to 0, so the early failure paths return `{}` and still give 0 for the mean, as they do today.

With those values in hand I can add gating rows. In `main`, after the blocking floor run, I compare our pty own cost to the C client's gap as a ratio with a limit of 1.3. I only do this when both exist and `blocking.gapUs > 0`. The zero case matters for two reasons: a failed floor run would otherwise divide by zero, and a failed run should not quietly pass or fail a ratio check. The third `ptyFloor` call, the one that waits in poll, keeps ignoring its result as it does now.

In `wireExact` I keep the existing report rows and add three checked ones. The first is our host gap median minus the C client's gap, with a limit of 10 us. The second is the full read ratio minus the floor ratio, and the third is the programming ratio minus the floor ratio, both limited to 0.002. I use differences here rather than ratios because the ratios already sit near the line bound. An absolute margin says more there, and it does not blow up when the floor gap is tiny. If the floor run failed inside `wireExact`, `floor.gapUs` is 0, and the host-gap check degrades into checking our raw gap against 10 us. That is stricter, but it does not crash. I'll check whether `printRow` with a boolean fourth argument feeds into the overall exit status or only marks the row. If it only marks the row, `ok` is unaffected by these new checks. I also need `<optional>` included.

I'm picking the tolerances (10 us, 0.002, 1.3) as margins over noise, not as derived bounds. The point is that comparing against the C client measured in the same run cancels most of the machine-to-machine variance that absolute thresholds would suffer from.

To test this, I'd run the bench on a normal host and confirm the new rows print with sensible signs and pass. I'd force a pty open failure to see that nullopt skips the ratio row and leaves `ok` false. I'd also confirm the median returned by `ownCostPty` equals the one `reportOwnCost` prints.